The graph treats trial 1000 as the last one it can show, but that number is written out separately from the length of an automatic run. If the run length ever changes, the graph would quietly cut off trials or leave empty space. The two should be tied together and checked when the code is built.

Right now kLastVisibleTrial is a bare 1000. It only agrees with the drawing because the header's comment and xFor make trial n land at x = 100 + n in a scale 1100 wide, so trial 1000 sits exactly on the right edge. Nothing links that to the experiment's kAutomaticRunLength. I could make kScaleWidth follow from the run length instead. But the width is Picture1's fixed user scale, set alongside the 120 height, and it has to stay matched to the control's placement. So I define kLastVisibleTrial as kAutomaticRunLength and add a static_assert that xFor(kLastVisibleTrial) equals kScaleWidth. Any change to the run length then fails the build until someone rethinks the layout.

Doing this means the geometry header includes experiment.h. xFor is already constexpr, and it works on small whole numbers held as doubles, so comparing for exact equality is sound. The table in Form2 has the same hidden dependency: kTableDraws ends at a literal 1000. It should get a matching static_assert that its last entry equals kAutomaticRunLength. The checks are compile-time, so a runtime test only needs to confirm that the last trial of an automatic run is plotted at the right edge.